When the program is installed system-wide (for example, with the executable in /usr/bin), it still tries to write its log, trace and downloads into the executable's own folder. It also looks for its help there. That folder is read-only, or the wrong place for user files. An installed copy should keep its files in the user's state folder and read the help from the installed data folder. A build tree should keep working as it does today.

Today programFolder() returns $FLEETPATH_ROOT/program in a sandbox. Otherwise it returns the folder of the executable, resolved through /proc/self/exe. Everything the program writes and reads lands there, and that breaks once the binary sits under a system prefix. I want to split that one place in two. One is where the program writes its own files, the other is where it reads installed data such as the help. I'll keep the decision in a pure function, placesFor(executableFolder), so tests can pass any folder instead of depending on /proc. A program counts as installed if ../share/fleetpath exists beside its folder, or if that folder cannot be written. In that case it writes under $XDG_STATE_HOME/fleetpath, falling back to ~/.local/state. Otherwise both places stay the executable's folder. The sandbox keeps using program for both.

There are edge cases. A relative XDG_STATE_HOME is invalid under the base-directory rules, so I ignore it. The state folder may not exist yet, so programFolder() creates it. The help path moves into helpDocument() under dataFolder(), and callers that open the help probably need a look. Tests should cover an installed prefix, a build tree, the relative-state fallback, and the help path inside the sandbox.